When a world point sits just in front of the camera plane, the function that maps it to a window pixel returns a position millions of pixels off-screen, or one that is not finite. Lines drawn to such points are useless and feed the rasteriser absurd coordinates. Such points should come back as "not on screen" instead.

Today worldToScreen projects the point and returns nothing when depth falls below 0 or above 1.2. Anything else it divides by clip.w and maps to the viewport. When clip.w is tiny but the depth test still passes, the divided x and y explode, and they can even come out infinite or NaN. The caller gets a pixel far beyond any render target and draws a line to it. A tighter depth or w cutoff is hard to tune, because the blow-up depends on x and y relative to w. So I bound the normalised coordinates directly. I compute x and y once, reject either one when its magnitude exceeds kOffScreenLimit half-viewports, and reuse them for the pixel mapping.

I write the test as the negated form, !(abs <= limit), so that NaN also gets rejected. I define the constant in the header, with a doc comment that describes the new case. Tests should pin down four things: a point near the camera plane yields nullopt, a point exactly at the limit still projects, a point slightly off-screen within the limit still projects, and a NaN result is rejected. Callers that draw lines to off-screen points probably need a look to check they handle the new nullopt cases.